The user-side state object has grown into one class that owns the window tree, the message queue and modal loops, focus and activation, and the screen. Every caller reaches into it directly, which makes each piece hard to follow and test on its own. That state is being divided into separate parts, and the dialog code has to follow so it still builds and behaves the same. Dialog windows should also be marked so that a screen turn treats them the way it treats other windows that follow the screen's orientation.

The dialog code calls straight into UserState for everything. It calls live_window, top_level_of, client_origin_on_screen, create_window and set_window_pos for windows, active and set_active for activation, run_modal for the loop, and landscape, screen_width and screen_height for the screen. Those members are moving into separate parts reached through windows(), queue(), input() and screen(). The window functions have already moved to WindowTree, and other callers now go through accessors, as the message-box code does with u->windows().live_window. The dialog code is left calling members that no longer exist on UserState, so it has to be brought over.

The mapping is mechanical, and I want to keep it that way. Window lookup, hierarchy, creation and placement go through windows(). The active-window query and set_active in finish go through input(). The modal loop in dialog_box goes through queue().run_modal, keeping the same end condition: the record is ended or the dialog is no longer live. The landscape check and the screen size used to stretch a full-screen dialog come from screen(), as width() and height(). I am not adding shortcut helpers like the tree() and queue() wrappers another file uses. Here the UserState reference or pointer is already in hand, and spelling out the part keeps it clear which part each call depends on. Nothing about ordering should change. The dialog is still created hidden, with WS_VISIBLE and WS_CHILD stripped and WS_POPUP added. Controls are created before WM_INITDIALOG, focus goes to the first tab stop only if the dialog proc returns nonzero and that control is still live, and the dialog is shown only if it has not ended and still exists.

The one change in behaviour is that the new dialog window gets turns_with_screen set as soon as it is known to be live, before its extension state is attached. The existing comment already says a full-screen dialog is given the screen "as a turn would give it". Marking the dialog probably lets the screen-turn handling resize or re-lay it on later rotations, rather than only at start-up. I still need to look at how the screen part uses that flag, to check that it does not fight the explicit set_window_pos done after WM_INITDIALOG on a landscape screen. It should also not move a dialog that is not full-screen in a way the old code never did.

Some edge cases have to survive. create_controls re-checks liveness after each control, because WM_SETFONT or control creation can destroy the dialog. finish still destroys the dialog only if it is live. It reactivates the owner only when nothing is active and the owner is live, visible and enabled. The owner is still resolved to its top-level window through windows().top_level_of, so a child passed as owner still disables and reactivates the right frame.

No other code in this file should need to change. wake_ended_loops, release_owner and the key filter passed to run_modal keep their signatures, as far as these edits need. I should still confirm that wake_ended_loops does not itself call removed UserState members.

Tests should pin down the same outcomes as before the split. A modal dialog disables its owner and re-enables and reactivates it when it ends. A dialog destroyed during WM_INITDIALOG makes dialog_box return without showing it. Focus lands on the first visible, enabled WS_TABSTOP control when WM_INITDIALOG returns nonzero. A full-screen dialog on a landscape screen ends up at 0,0 with the screen's size. Nested dialogs still unwind in order. A further test should turn the screen while a dialog is up and check that the dialog follows, now that it is marked to.